Moving a file to the trash falls short in several cases. The trash used for a file on another file system can be chosen from the wrong mount when links are involved. A link planted at files/ or info/ is followed. An over-long name can make its record unwritable. Records left by interrupted moves pile up. Each move should land in the trash of the file system that really holds the file, with a proper record. It must still never copy.

Today move_to_trash, declared in this header, moves `path` into `home_trash` when both share a file system. Otherwise it uses $topdir/.Trash/$uid or $topdir/.Trash-$uid at the top of the path's own file system, and it refuses any move that would need a copy. Finding that top directory from `path` as given, instead of from its parent with every link resolved, probably picks the wrong file system when `path` or its parent is a link. files/ and info/ could also be links pointing elsewhere. I resolve the parent fully, never follow files/ or info/, and replace a link found there with a real folder.

Trash record file names carry a suffix, so a long original name can push the record's file name past the limit. I shorten only the name used for the record's file. A move killed midway leaves a record with no matching file, and those get swept. The header comment has to state all of this. Tests should pin down a linked parent on another mount, a link planted at files/, an over-long name, an orphaned record, and that a move needing a copy still fails and leaves `path` in place.